The check that flags doubled parentheses, such as "((a))", is slow on text where "(" and ")" are densely mixed. The scan stops at every parenthesis and then makes several decisions that depend on the text, so on such input the processor keeps mispredicting them. I want this check to run noticeably faster on parenthesis-heavy input while reporting exactly what it reports today. That means the same notice and the same span, the same handling of "=" on either side, the same treatment of unmatched ")", and the same result at the end of the text.

Right now `NoDoubleParentheses` asks `scan::Hits` for one parenthesis at a time, using a predicate built on `scan::Parenthesis`. For each hit it works out whether it is a ")" that closes a group (`closes`), and whether the previous parenthesis was a closing ")" just before it (`justClosed`). Only when both hold does it branch into computing the gap to the inner group, the `ParenChars` check on the single unit between them, and the one-sided test against `equals`. After that come further conditional updates to `innerOpening` and `top`. In text like "(()(())())" the direction of each of these branches flips almost at random, and that is where the time goes.

My plan is to walk the text one window of `scan::kWindow` units at a time. For each window I build two bit masks, one for ")" and one for "(". I then visit the set bits of their union with count-trailing-zeros. The only branch that depends on the text is then the loop over hits, plus the final return. Everything inside becomes arithmetic: `closes` is an integer (0 or 1) and indexes `open[top - closes]` directly. The tests are combined with bitwise `&` and `|` instead of `&&` and `||`. `top` moves by `1 - isClosing - closes`, which gives +1 for "(", -1 for a closing ")", and 0 for an unmatched ")". I considered keeping `scan::Hits` and only flattening the body, but the hit loop itself would still branch once per parenthesis on which kind it found, and keeping the ")" mask separately lets me read the kind from a bit instead of reloading `t[i]`.

Computing everything unconditionally brings some edge cases. `opening + 1` can now be read when no group is being closed, for instance when `opening == i` and `i` is the last unit. So I need a bounded read there; `At` is probably the right one, but I still need to confirm what it returns past the end. `innerOpening - opening` and `i - 1` may wrap when `i` is 0 or nothing closed. That is harmless in unsigned arithmetic because `closes` and `justClosed` mask the result, but I should double-check it. `innerOpening` is now assigned on every hit. That is fine only because its value counts solely when `closedOne` held for the immediately preceding parenthesis. Writing `open[top]` on a ")" was already done and stays within the `openings + 1` slots.

The windowing also needs care. I need to look at how `scan::WindowUnits` fills `rest` for the last, partial window. Bits past `n` must never be set, or a hit beyond the end could be processed, so I should confirm whether the padding guarantees this. The other scan users and `scan.h` probably do not need to change, but `WindowBits` has to accept these lambdas. The new loop also needs the `<array>`, `<bit>` and `<cstdint>` includes.

Tests should pin down that the behaviour is unchanged. They should cover a direct "((a))" with its reported span, a non-double "((a)b)", one non-parenthesis unit between the two openings, "=" inside versus outside the groups, a ")" at the very start with nothing open, and parentheses straddling a window boundary. They should also include texts whose length ends exactly on a window edge and just short of it, with a parenthesis as the last unit.